The RowReduce edge-case test, like several other test suites, carries assertions that over-specify behaviour or repeat coverage. Trim the edge-case test back to genuine edge cases, leaving the remaining checks lean and focused without weakening what really matters.

The RowReduce edge-case test currently checks several things. A matrix reduces to rank 1 with a known entry. An empty matrix and an all-zero matrix are handled. In the middle sits a 2×3 augmented case that holds back 1 column as a right-hand side and expects rank 2, with 2.0 in the last column of both rows. That case is not really an edge case. It checks the partial-column mode, which is ordinary solving behaviour. If any test should pin it down, it belongs with the solving tests rather than here.

I plan to drop that block and keep the single-row, empty and zero-matrix checks as they are. Before I do, I need to confirm that RowReduce with a column limit is still exercised somewhere, probably by a test that solves a linear system. If nothing covers it, I should move the check rather than lose it. The same pruning runs through the sphere-tree, conversion, terrain, 2D-geometry and adjacency tests, so this fits a wider cleanup.